The SysTick breakpoint test looks for "in Reset_Handler" anywhere in the gdb output. That check is fragile. It passes on unrelated text, and it fails when gdb prints frame #2 without the "0x... in " prefix. It should confirm that frame #2 really is Reset_Handler, with or without an address.

The test sets a breakpoint in SysTick_Handler and takes a backtrace. It already checks for "#0  SysTick_Handler" and "#1  <signal handler called>". For the interrupted code it only looks for the substring "in Reset_Handler" somewhere in the output. Whether gdb prints "0xADDR in " before a function name depends on where the PC sits in the line table. So frame #2 may appear either way, and the loose substring does not tie the match to frame #2 at all.

I'll replace the find with a regex search for "#2  (0x[0-9a-f]+ in )?Reset_Handler". That anchors the check to the frame number and makes the address prefix optional. The two-space spacing after "#2" follows the other frame checks. The file needs <regex> included if it isn't already. I'll also shorten the comment to "the loop it interrupted". The other expectations stay the same: the lr value 0xfffffff9, "$1 = 1", and no ERROR in the server output.